A client can send a WebSocket text message whose JSON nests arrays hundreds of thousands of levels deep. The handler should treat that like any other bad message. It should refuse the message, and the session should carry on instead of risking a crash from stack exhaustion.

Today `_handle` passes the text straight to `Json::parse` inside `errorAbsorbParser`. The parse itself may cope with deep input. The risk is that later reading, destroying or printing of a deeply nested value recurses once per level, and at around 200,000 brackets that can run out of stack. An exception from parsing is already absorbed, so the simplest fix is to reject excessive depth during the parse. I can do that with the parser callback, which gets the current depth and can throw once the depth passes a fixed limit (256). Checking depth after parsing would mean walking the value recursively, which is the very thing I want to avoid.

The test joins the existing table of bad or ignored messages. It sends an `iceCandidate` action whose data is 200,000 `[` followed by 200,000 `]`. It expects the same count as its neighbours, and the session stays alive, so the refusal is quiet rather than fatal. Other places that parse client JSON probably need a look too.